The noise-source and wave-source test suites each carry their own copy of the same fixture. Each copy builds the filter, wave and engine tables once per suite, creates fresh voice state, pink noise and a band-pass filter per test, and has a render helper. The copies have already drifted apart. Both suites should share one fixture so that future voice-source tests start from identical, consistent setup.

Today NoiseSourceTest and WaveSourceTest each set up their own fixture. In SetUpTestSuite each one builds the filter tables, the wave tables and a TEngineTables, and each keeps a static tables pointer defined outside the class. In SetUp each one creates fresh TVoiceSourceState, TPinkNoise and a TFilter initialised at 48000. The two copies differ in small ways. The noise fixture resets seed to TRandSeed{} in SetUp and the wave one does not. The wave fixture's render takes an optional noiseAmount pointer that the noise fixture's render lacks. These differences are exactly the drift I want to stop.

I'll move the fixture into a shared header that both tests include. It takes the union of the two: it resets the seed every test, so wave tests now also start from a fresh seed, and render keeps the defaulted noiseAmount parameter, so existing calls still compile. The static tables becomes an inline static member, which removes the out-of-class definitions. It is now a single static shared by both test suites: each fixture calls SetUpTestSuite and TearDownTestSuite, and the pointer is reset at teardown. The noise test needs nothing extra, so an alias is enough. The wave test derives from the shared fixture to keep its measureFrequency helper. The build setup probably needs a look so the include path resolves.